Records on the home screen cannot be favorited or unfavorited from their tiles, and the tiles cannot show which records are already favorites. Users want to toggle a favorite straight from a tile and get a short confirmation. The hearts should stay accurate when the favorites change elsewhere.

The home screen state holds the loaded items, the content model and a snack helper, but it has no idea of favorites. The tiles need a set of favorite titles to draw their hearts, and QML needs an invokable that toggles the record at a position. I key the set by title because that is what I can read from each stored record's JSON. A record with no string title is stored as an empty string. I rebuild the set from FavoritesService::read() and call update() only when the set actually differs, so redundant notifications trigger no update().

To stay in sync with changes made on other screens, I register a FavoritesService listener in initState and remove it in a new destructor. The listener lambda captures this, so removing it on destruction matters. toggleFav rejects positions outside 0 to itemCount()-1 and logs a failed toggle without crashing. It refreshes the set and then snacks "Добавлено" or "Удалено". Tests should pin down out-of-range positions, the added versus removed message, and listener removal after destruction.